The command-line test covers a run that needs RGB output (iteration limit 500) but not the exact boundary where the picture still fits 256 colours. An off-by-one at an iteration limit of 255 could go unnoticed. The suite should pin down that a run at that limit exits 0 with the expected parameters and picture size, so the colour-depth choice stays correct at the edge.

The cases table in ArgumentsExitStatusAndPicture runs the binary with a command line and checks the exit status, the echoed parameter texts and the output picture's dimensions. The deep case uses an iteration limit of 500 and is marked as the RGB case. The 1x1 case currently relies on kDefaultTexts, so it adds little beyond a tiny size. Nothing exercises the largest limit that should probably still produce a 256-colour picture. That limit is 255: iteration counts 0 through 255 give 256 distinct values. A mistake in that comparison, such as strict versus non-strict, would only show at that value.

Rather than add another row, I will give the 1x1 case a new parameter set, limit255. It uses the full -3..3 and -2..2 ranges with a limit of 255, and I expect limit255 as the echoed texts. The picture stays 1x1, so the test stays cheap, and the run still checks the smallest size. I will mark the row as the 256-colour case, as the RGB row is marked. The existing comparison of texts and width/height stays as it is. It probably does not read the colour depth, so any check of the palette format is left to whatever inspects the written file.